The fuzz harness's static Setup holds its ClassicLevel as a raw pointer and takes a reference by hand with addRef, which nothing ever matches with a release. Other tests now keep levels, blocks and dialogs through owning references. The harness should do the same, so its lifetime handling matches the rest of the suite instead of relying on manual counting.

Right now Setup parses a small classiclevel definition, builds it with ClassicLevel::create, casts it through RefObject* to ClassicLevel*, and calls addRef by hand. Setup has no destructor, so that reference is never released. Because Setup is a function-local static, the leak probably does no harm in practice. Still, it is the same addRef/release pattern that the neighbouring fixtures are dropping in favour of Ref<>.

I'll make the member a Ref<ClassicLevel> and fill it with reset() on the same cast pointer. This assumes reset takes its own reference, the way the other converted fixtures use it in place of an explicit addRef. That needs checking against Ref's semantics. LLVMFuzzerTestOneInput still works with a raw ClassicLevel* taken via get(), so checkCounts and the rest of the body stay the same. There's no behaviour to test beyond the harness still building and running. The level must live for the whole process, and the static Ref guarantees that until exit.